Today lumora takes its gaze only from the parameter file's fixation_src, for example a file or a TCP client. It cannot read gaze straight from a live eye tracker. We want to point a run at a tracker from the command line with --gaze, starting with Pupil Core surfaces, and have the picture follow that gaze. A tracker can drop out for a moment, so the run should not freeze or stall when it goes quiet. It should keep showing frames at the last gaze, say in the log that no gaze has come, and still stop at once when Escape is pressed.

The command line is gaining a --gaze option. It accepts pupil://, opengaze:// and lsl:// addresses and is parsed by ParseGazeSource into line.run.gaze. A failed parse is reported as "lumora: option --gaze: …". The help text says a tracker away longer than the timeout, 10 s by default, ends the run. The timing log also now records whether a row has tracker time, and a gaze file leaves has_tracker_time false. What I need here is an end-to-end check on the real SDL display that the Pupil path behaves the way a person at the screen would see it. The existing SdlRunTest cases already drive the program through the parameter file's TCP client, so this test sits beside them.

The simulated tracker script lets me fix the gaze and schedule silence. I fix it at a point whose middle pixel on the 320 x 240 screen is (148, 106), which is gaze A, movie (20, 10). The silence starts 2 s after subscription and lasts longer than the test. I pass timeout=60 in the address so that the tracker's silence does not end the run before I press Escape. That separates the "silent but alive" case from the timeout case.

I wait on the log file, not stdout, because the log is flushed line by line and the console pipe is not. The wait ends when "has sent no gaze for" appears or the program exits, and I assert it is still running so an early exit gives a clear failure. Then I take a screenshot while the tracker is silent to show the frames still carry gaze A. Pressing Escape through xdotool must finish the run within 10 s with status 0, and the last line must still be the bits/pixel summary. Polling the log could use a fixed sleep instead, but that would be flaky on slow machines.

The fixation records should end with gaze A. No record of gaze A should be followed by the movie's centre. Frames before the first sample may show the centre, but once gaze arrives the picture never falls back to it. That rules out a reset to the default gaze while the tracker is quiet.